The serial simulator is too polite to exercise the tool's line handling. It ends every request only after a stretch of silence, even when the request's own bytes already say it is complete, so it answers later than the real module would. It also sleeps while replying, so nothing the tool sends during a reply ever meets that reply. I want the simulator to answer as soon as a frame is complete, falling back to silence otherwise, with a way to keep the old silence-only framing. I also want an optional model of the line between tool and module: adapter latency, echo, half duplex with collisions, lost bytes and flipped bits. It should be off by default and reported in the trace and the counters. Without these, the tool's handling of timing and noise goes untested.

Today Run collects bytes into one request buffer. It polls without a time limit for the first byte, then with requestGapMs as the timeout, and calls Serve when the line goes quiet. Serve writes the reply inline: it sleeps replyDelayMs plus jitter with SleepMs, writes the wire bytes, and if asked sleeps again at a split point before writing the rest. So the framing is silence only, and the thread is blind while it answers. Bytes from the tool pile up in the fd unseen. Echo, collisions and half-duplex turnarounds cannot happen. Those are exactly what the tool has to survive on a real adapter.

The fix is to make Run an event loop that never sleeps while the tool may send. Every byte goes through a line model. The tool's bytes are handed over with ToolSent and a timestamp. What reaches the module comes back from TakeForModule, and what reaches the tool from TakeForTool. The loop waits with ppoll until the next line event or the request-gap deadline, whichever is sooner. I use ppoll because timespec gives nanosecond deadlines, and Micros counts from a steady_clock epoch. Serve no longer writes or sleeps. It hands the wire, a due time, the split point and the pause to ModuleSends and sets replyUnderWay_. When the model says the module has stopped transmitting, ReplyDone counts the reply as answered and served. I could have kept the sleeps and moved writing to another thread, but then the model would lose one clock and one order of events, and collisions would depend on thread scheduling.

Framing goes in FrameRequests over the bytes the module has heard. If CompleteRequestLength from the request-framing header finds a complete frame, it is cut off at once. Otherwise the buffer waits for silence, and silenceFramingOnly forces the old behaviour. A flipped bit needs care. If the flip moves where the frame says it ends, the module no longer sees an end there. So I write the flipped bytes back into the buffer and wait for silence, as for noise. The flip is decided once per frame through heardFlipDecided_, so a retry does not flip again. Frames wait in a deque, and the next one is served only when no reply is under way, because the module answers one at a time.

The edge cases are mostly in the counting. served_ used to go up in a scope guard. Now it must go up on every path. It counts for no reply or an empty one, and for a dropped reply, where dropped_ goes up only if there was something to drop. It counts when a reply finishes. It counts in CloseLine if a reply was under way when the line went. CloseLine also has to clear the model, the heard bytes and the queue. The hang-up check moves into the serve loop. ApplyModuleLine now runs after the reply has gone out, not right after Serve, because the reply still leaves at the old settings. That is also why SetModuleLine is called with the old frame in Serve and at construction.

The header needs the new options: latency, echo, half duplex, lose and flip percentages in each direction, and silenceFramingOnly. It also needs counters for collisions, lost bytes and flips, copied from the model in CountLine. With trace on, the model's notes go to stderr. The usage text needs the new flags and answer-time as another name for delay.

The tests should pin down that a complete text request, a Modbus read and a binary frame are all answered well before a long request gap, and that silence-only framing waits the gap. Echo should show the request before the reply. At 1200 baud in half duplex, a byte sent after the first reply byte should corrupt the reply while leaving its length the same.